The card counter window always opens at the board's top right corner and forgets wherever the player drags it, so it covers part of the board every session. It should reopen where the player last put it, and across restarts too. When there is no saved spot, it should open where it covers none of the board.

Today PlaceOverBoard puts the counter at the top right of the board's frame and clamps it onto the screen. Nothing records a later move, and the settings file keeps only the display size in record 14 and the board placement in record 15. I want a place for the counter in that file, kept in twips like the board placement. Record 9 is unused by the settings so far, so I store the counter there, the way record 15 stores the board: left and top in Value2 and Value3, and StoredOffset in Value0 as the "saved" mark. I read the record first so its other fields stay as they are. Reading returns nullopt unless the mark is present, so a file the player never saved a counter into reads as "nowhere".

Around this header, StartUp reads the place into p_.StartUp.Counter. ShutDown writes it only when it is set and no earlier write has failed. SmallWindows watches the player's moves, converts pixels to twips, and places the counter each time it becomes visible. With no saved place, it picks a free spot that avoids the board's controls and the title bar. Tests should cover a write and read round trip, that the other fields of record 9 survive a write, and that an unmarked record reads as nullopt.